The render tests are longer than what they check. The fixture has a helper whose only job is to stop playback and clear the recorded tick times. The preparation and offline tests spread closely related facts over several separate expectations: buffer sizes, cleared leftovers, the prefill tick count, and the null-module query results. I want these tests shorter and flatter, with one comparison per group of related facts. Each test should still pin down the behaviour it checks today, so the suite stays easy to read and a failure still points at a clear cause.

The `Render` fixture has a `Stop()` helper that calls `StopPlayback(&dummy_)` and clears `tick_times`. Both `SetUp` and `TearDown` call it and nothing else does. The helper adds a name without adding meaning. I'll put the same comma expression straight into `SetUp` and `TearDown` and drop the helper. Every test still starts and ends with playback stopped and no recorded ticks, so no test can see the difference.

In `PreparationResetsAndPrefillsForTheDevice`, the first comparison packs a sum of `row`, `order`, `tick`, `tick_samples_left` and `time_ms` in among the sizes. That sum checks that the leftovers were cleared. The 0x5A-filled channel 3 is checked on its own through `volume`. Both are "should be zero" facts, so I'll add `channels[3].volume` into the sum and order the vector as: the two buffer sizes, `speed`, `next_row`, `samples_per_tick`, then the zero sum. The expected values stay 884, 88400, 6, -1, 798 and 0. I'll also stop pinning `ramp_length` at 128 here. This test is about preparation and prefill, and the ramp length belongs with whatever tests the ramp. I still need to confirm the ramp length is actually pinned elsewhere before I let it go here.

The prefill section checks `tick_times.size()` against 111 in its own expectation, with a comment explaining the count: 88400 frames at 798 a tick. I'll move the count into the same `uint32_t` vector as `next_block`, `sync_entries[99].time_ms` and `GetPlayTime`, so that vector expects 111, 0, 1903, 19. I'll move the arithmetic note into the comment above `PrefillRing()`. I'm not changing the value or its derivation. The closing checks stay as they are: `RenderNextBlock` returns 0 because the module is prepared for the device rather than offline, and `GetSongLoopFrame` is -1.

In `OfflineBlocksNeedTheirPreparationAndRoom`, the 138 bpm `module` is declared after the refusal checks. I'll declare it with `wide` and `silent` so the setup reads in one place. This does not change behaviour: `HandMadeModule(138)` is only built earlier, and the refusals use only `wide`, `silent` and null. One edge to keep in mind: the test name promises that blocks need preparation. So the `RenderNextBlock(frames, 884)` returning 0 must still run before `StartRendering(&module)`, and it does. The null-module queries (`GetPlayOrder`, `GetPlayRow`, `GetPlayTime`, `GetSongLoops`) are currently summed and compared to `0u` in a separate line. I'll add that sum as the last element of the `int64_t` vector and expect 0 there. This joins the other per-module query results, and the expected vector becomes 0xFF, 2, 19, -1, -1, 0, 0.

This fits a wider trim of the C++ tests. The controls test that checked full volume, silence and half volume in a loop is being narrowed to half volume only. Its new comment points full volume and silence to `tests/tools_test.py`. So the direction is fewer, denser C++ assertions, with nothing left unchecked by accident.

What these tests must keep pinning down:
- the device preparation sizes, 884 and 88400;
- the reset state: speed 6, `next_row` -1, 798 samples per tick;
- the cleared leftovers, including the scribbled channel;
- `channels[3].voice` pointing at `VoicePool[3]`;
- the prefill's 111 ticks, with block 0 handed to the queries;
- offline refusal of the 33-channel, handler-less and null modules;
- refusal of a short block or a null buffer;
- only the low bytes of row and order being recorded;
- zeros from every query on a null module except the loop frame, which gives -1.

Packing values into vectors costs some failure locality, because a mismatch now prints the whole vector. The vectors are short and ordered, though, so the failing slot stays easy to find.